In fast timing, every attempt waits the full fixed answer timeout, even when the panel has shown it answers much sooner. A silent panel therefore costs the same long wait on every retry. The wait should adapt to how quickly the link has actually answered during the current operation. The link speed should be learned only from first-attempt answers, and each new operation should start from the full bound again.

Today CommandExchange::AttemptSerialFast sets its deadline from timing_.serialAnswerTimeout every time, and nothing records how long the answer took. I want an answer-timeout tracker that is reset to the link's bound in BeginOperation. It takes a sample when an attempt is accepted, and it hears when an attempt timed out. The fast attempt then waits the smaller of the bound and the measured wait. Classic timing keeps the full bound. The catch is retries: an answer that arrives on attempt two may be the late reply to attempt one, so its round trip would make the link look faster than it is. So I sample only when attempt == 1. Resetting per operation keeps one sluggish or quick exchange from leaking into the next operation, and a possibly different transport.

The test should start unmeasured and script a silent first attempt, then a retry that succeeds. After that it should still be unmeasured. A clean single-attempt read should then be measured, and a fresh BeginOperation should clear it again. Exposing answerTimeout() on the exchange lets the test check this. The TCP attempt path probably needs the same timing capture, which still needs a look.